The type-table load test checks four template fields (the name of type 0, the aux text of type 1, the name and load_b of type 29) in four separate assertions. These belong together as one expected snapshot of loaded data. The test should check them as one comparison so that a failure reports the whole set at once.

The test in SystemTypesLoad now spells out four EXPECT_EQ lines: template 0's name is "Lance", template 1's aux_text is "Reloading", template 29's name is "Type 29", and its load_b is 58. These facts say one thing, that the store was read into the right templates. Kept as separate lines, the test reads as unrelated checks, and a partial failure is spread across several messages. Other suites in the project are moving the same way. I will fold the four into a single EXPECT_EQ of std::tie over the live fields against std::make_tuple of the expected values, and add the <tuple> include.

The expected strings have to be wrapped in std::string. A bare literal would make a const char* element, and comparing a std::string against a const char* inside a tuple compares correctly, but gtest prints a clearer failure when both sides are strings. The 58 stays a plain int. The null checks for indices 30 and -1 and the live-count check are separate facts and stay as they are. The per-type loop above is left untouched.